A window whose saved position lies off every monitor, for example after the screen layout has changed, should open whole on the nearest monitor. A window that is only partly off screen should stay where the user left it. The Qt build must know the real monitors to do this.

Right now the Qt backend reports only the primary screen through ScreenSize and WorkArea. With more than one screen attached, a window on a secondary screen cannot be told apart from one that lies nowhere. The new MonitorFromRect and GetMonitorInfo calls ask the backend for a list of monitors. The base Backend::Monitors falls back to a single monitor covering the whole screen, so on Qt I need to override it and build the list from QGuiApplication::screens(). I turn each geometry() into the area and each availableGeometry() into the work area.

The order matters. GetMonitorInfo treats the first entry as the primary monitor, and MONITOR_DEFAULTTOPRIMARY returns the handle of the first entry, handle 1. So I put primaryScreen() first and then add every other screen, skipping the primary. If Qt reports no screens at all, I fall back to the base implementation so the list is never empty. The conversion to RECT has to use right = x + width, matching WorkArea, because QRect::right() is off by one. The headless backend gets a monitors option so the saved-place test can check two monitors side by side. A real multi-screen Qt setup I would still check by hand.